Every screen paints its own background by pairing a class-name stylesheet rule with the WA_StyledBackground attribute. This is repetitive and breaks if a class is renamed. The main screen should keep its #F4F0F2 background, but get it in a simpler, uniform way that the other view controllers can share.

Right now MainViewController::viewDidLoad calls setStyleSheet with a selector keyed on "MainViewController" to set the background to #F4F0F2. It also sets Qt::WA_StyledBackground, because without that attribute the stylesheet background does not paint. That pairing is repeated across the account screens (Suggest, Identify, Phone, Changepw), each with #FFF5F8. The selector text has to match the class name by hand, and it can silently stop matching. I'm replacing both calls with a single setBackgroundColor(QColor(0xF4, 0xF0, 0xF2)) call, so the colour is stated directly and nothing depends on the class name. The sibling screens get the same call with their own colour.

I'll also split the one-line constructor body onto separate lines to match the formatting elsewhere. A test should check that the main screen still renders with the #F4F0F2 background after viewDidLoad. I still need to check whether child widgets like the tableView relied on the old stylesheet cascading down to them.